When a game that was never given an opening name, such as one loaded from a file or played with the analysis off, is learned into the opening book, it is stored under whatever opening name the program last had lying around. That name may belong to another game. Such a game should instead be filed under the longest shipped book line that its moves begin with, so learned lines are labelled correctly.

Today, enrichit_partie_en_cours writes the new ECO row with Eco_code and Eco_libelle taken straight from eco_courant and ouverture_courante. When the game was never named, those globals hold "inconnu" or something stale. I plan to keep the current behaviour when eco_courant is set and is not "inconnu". Otherwise I split the move text on spaces and try prefixes from the longest down to one token. For each prefix I query ECO for a row whose Eco_coup equals that prefix plus " *" and whose Eco_connaissance is 0, so that only shipped lines count and earlier learned lines are ignored. The first hit gives the code and the libellé. If nothing matches, I fall back to the globals as before. Number tokens such as "1." stay attached to their moves, so joining the prefix back with spaces reproduces the stored form.

The test should add two shipped lines, "1.f3 *" and "1.f3 e5 2.g4 Qh4 *", and set both globals to "inconnu". It then learns that full game and checks that the new fourth row carries the longer line's libellé rather than "inconnu" or the shorter line's.